At 150 % display scaling, a calculator window that is only too short for its designed size sometimes shows a horizontal scroll bar as well, for a single pixel. Where the width fits, only the vertical scroll bar should appear, so the form is not cramped for nothing.

In fitToScreen the window's largest size is the designed client size plus the vertical scroll bar's extent, taken from PM_ScrollBarExtent. That is set as the maximum size, and the window is resized to it, bounded by the available screen area less the frame. The idea is that where only the height is short, the vertical bar gets its room and no horizontal bar appears. At a fractional scale, though, the window is sized in whole device pixels. Mapped back to logical pixels, the width can come out one short, and then the scroll area decides it needs a horizontal bar.

Rounding the scaled size myself would mean copying the platform's scaling maths here, and that seems fragile. Adding one spare logical pixel to the width is simpler and costs nothing visible. The existing noHorizontalScrollBarWhereTheWidthFits test should cover this: only the vertical bar visible when the scroll area is in use. A focus test alongside it checks that tabbing or a refused Alt+C brings the focused field into view.